Today a board can only be saved as pictures in several JPEG files, split into quarters. Users want to save the whole board as one PNG file, both from the editor menu and from the command line. The command line should take a scale percent. One file per board is easier to share and to look at than pieces that need joining up.

BoardOutput now owns the JPEG quarter export. It keeps a save dialog request with overwrite confirmation turned off, because one chosen name expands into several files, and exportPictures hands the picture source to exportBoardQuarters. I am adding a second save request next to it that is meant for a single PNG. Here the file chosen is the file written, so the dialog can keep its default overwrite confirmation. askWholePictureFile returns an empty string on cancel, following the pattern of the print dialog. exportWholePicture draws the board at full size, meaning WholeBoardMaxScale, through exportWholeBoard and the safe save. If the write fails, a KestrixError is thrown and any earlier file of that name is left as it was. The dialog is exposed through an accessor so Editor can set its translated filter and its SaveDialog3 caption.

The new menu action has to be enabled together with the other commands that need an open board. Editor checks the board, asks for the file, and returns if the user cancels. In batch mode, --export-png takes a board and a file, plus an optional --scale that must stay within the min and max constants. A test should cover scales at each limit and just outside them, reject a missing argument or the wrong number of names, and confirm that a failed write keeps the old file.